keywatchd assumes that descriptors 0, 1 and 2 are open and that its stdout is always writable. It may be started from a service manager or a shell with some of those descriptors closed, or with stdout piped to a reader that stalls. In either case it must keep working: it still probes each token arrival and opens the application within the probe time, it does not exit on its own, and it ends with status 0 on SIGINT even when stdout is blocked. When stdout is read again, the queued lines must come out complete and in order.

The test program runs one case per invocation and drives keywatchd through the rig: simulated USB plugs, a simulated token library, and counters for stdout lines, log lines and launches. Every case today starts keywatchd with ordinary descriptors and a stdout that is drained promptly. None of them covers a start with 0, 1 or 2 closed, or a stdout pipe that nobody reads. Those are the conditions a daemon meets under a supervisor or behind a stalled log reader. A likely fault is that the first file keywatchd opens lands on descriptor 1 or 2 and its output then goes somewhere wrong. Another is that a blocking write to stdout holds up the main loop, so arrivals are not probed and SIGINT is not acted on. Fixing keywatchd itself is probably a separate piece of work that still needs a look. Here I add two cases that pin down the wanted behaviour.

Before the first plug both cases have to wait until keywatchd is ready. A fixed sleep would be fragile. Instead I read the SigCgt mask from /proc/<pid>/status until the SIGINT bit is set, then pump a further 300 ms because the detectors are set up right after the handler. The wait is bounded at three seconds in 20 ms steps. After that, an arrival must produce a launch within the probe's 1.5 s plus a one-second margin.

For closed descriptors I go through all seven non-empty subsets of the three, using rig_wrap with `exec "$0"` and the shell redirections `<&-`, `>&-` and `2>&-`. Cases alternate between the two vendor IDs so that both are exercised. For each subset the checks are: keywatchd is ready, it launches once, and it is still running after a short pump. Where stdout is open I expect exactly two "Begin" lines and a "\n\nInterrupted\n" tail after SIGINT. Where stdout is closed I expect no "Begin" at all. Where stderr is open I expect one probe log line, and none where it is closed. SIGINT must give status 0, and the launch count must stay at one, so closing descriptors causes no extra or missed launch.

For the unread stdout, I hold the rig's reading of stdout and pre-fill the pipe by having the wrapper write 64 KiB of "xxxxxxx" lines before it execs keywatchd. The pipe is then full before keywatchd writes anything. Two arrivals must still launch in time, with two probe log lines. Once reading resumes I want four DeviceAppeared lines, two Begin and two DeviceDisappeared. All 8192 filler lines must be present, and the last filler line must come before the first Begin. That shows keywatchd kept its output in order and lost nothing.

Next comes the shutdown path. I hold reading again and fill the pipe from outside by opening /proc/<pid>/fd/1 non-blocking for writing and writing 4 KiB blocks until the write fails. A third arrival must still launch. Then I send SIGINT directly rather than through rig_interrupt, because the "Interrupted" line cannot be written and I don't want the helper's expectations about output. The check is status 0 within 1000 ms.

These cases need unistd, fcntl and signal headers, plus rig functions that may not exist yet: rig_pid, rig_wrap, rig_hold_stdout, rig_raw_stdout and rig_find. Those probably need adding to watcher_rig. Both cases must also be registered in main's case table.